Exporting a deployment file today means reading every row of it into memory first. A long deployment therefore costs memory in proportion to its length, and a very long one may not export at all. I want export to handle a file of any length in modest memory. The output must stay exactly what a whole-file read gives: every row in file order, gaps preserved, the same rejected lines reported, and the same header, even when no row survives. Ordinary whole-file reads for the graph window must keep working as they do now.

Right now readDeployment opens the file, checks that its name carries a family tag, and hands a ColumnSink to readLayouts. The sink appends each row's time and one value per channel to the growing columns of a single DeploymentData. After estimateAfter rows it reserves room for the whole file, estimating from bytes per row and the file size. The export side takes that complete DeploymentData, so peak memory grows with the file. The reader is already streaming line by line. Only the sink holds on to everything, so the sink is where I should cut.

My plan is to give ColumnSink an optional block length and a callback. When the columns reach blockRows, the sink hands the DeploymentData to the callback and then clears times and every column. The names, family, captions, units and serial number stay in place, so each block carries the file's facts. A whole-file read passes no block length and behaves as before. I'm adding readDeploymentBlocks next to readDeployment rather than changing readDeployment. The graph window still wants all the rows at once, and a second entry point keeps that path unchanged. The opening and tag check move into a shared helper, openDeployment, so both entry points reject bad names and unopenable files the same way.

Clearing the columns breaks a hidden assumption. The guard that ignores a second tag's layout uses times.empty() to mean "nothing read yet". Once blocks are cleared, that is no longer true. I'll count rows in rows_ and test that counter instead.

The reservation logic also needs care. With blocks, I reserve blockRows whenever the columns start empty, and I skip the whole-file estimate. The callback may move the vectors away, which leaves them without capacity, so the reserve has to run again at the start of every block. Clearing a moved-from vector is fine. Without blocks, I reserve estimateAfter at the first row and the file-size estimate at row estimateAfter. bytesSeen_ only needs counting for those first rows.

Several edge cases need handling. A block length of zero or less would make the sink hand on no block while reading, so I clamp it to at least 1. The last block is usually short, so after readLayouts returns I call handOn once more. handOn does nothing when there are no pending rows, so a file whose length is an exact multiple of the block length gets no empty block. The function returns the facts with no rows. That lets a writer emit a CSV header even when no row came through.

To let a consumer keep the rows without copying, I'll add DeploymentData::takeRows. It moves times and each column into a new object that also carries a copy of the facts, and it leaves the source with empty columns. The export side needs a writer that accepts blocks and finishes with the facts. Its header has to come from whichever arrives first, the first block or the facts. That side still needs a careful look.

The tests should read one file both ways with a rejected line in the middle. They should try block lengths of 1, lengths near and equal to the row count, and one far larger than the file. For each, they should check that the concatenated blocks equal the whole read exactly, gaps included. They should also check that no block is empty or longer than asked, that the returned facts hold no rows, and that the reject report matches. A second test should export a file spanning several export blocks and compare the output with the whole-file output.